The accessibility reader can tell what text sits in the focused field of a process, but it has no way to read a table, meaning a list or tree view. Tests that drive an application through AT-SPI therefore cannot check what a screen reader would hear from such a view. Nor can they check which row the user has selected. The reader should be able to return a showing table, found by its accessible name, as its column headers followed by every row's cells. It should also return the cells of the first selected row. Both return empty results when no such table is showing.

Today the reader exposes `focusedFieldText` and `isRegistered`, built on helpers such as `findInApplication`, `isNamed`, `hasState`, `nameOf` and `clearError`. Nothing reaches the AT-SPI table interface, so list and tree views are invisible to callers. I want two const methods in the header. `tableRows` returns a vector whose first entry holds the column headers and whose later entries hold each row's cells, in order. `selectedTableRow` returns the first selected row's cells.

Both need the same lookup, so I put a shared helper in an anonymous namespace. It searches the process for an object that has the wanted name, has `ATSPI_STATE_SHOWING`, and offers the table interface. This way a hidden table or a non-table widget with the same name is skipped. The predicate fetches the interface only to test it and unrefs it at once. After the search I fetch the interface again from the found object and drop the object's reference, and the caller owns the table. A second helper reads one row by taking `nameOf` of each cell from `atspi_table_get_accessible_at`. I assume `nameOf` tolerates a null cell and releases the reference it is given; that still needs a look. I clear the GError after every call, so a failing cell yields whatever `nameOf` gives rather than stopping the read.

For edge cases, the selected-rows array may be null or empty, and in both cases the result stays empty. The array is freed whenever it exists. Only index 0 is used, matching "first selected row". A table with zero rows still returns its header row, so the vector has one entry, not none. The table reference is released on every path after the lookup succeeds. A test should cover a named, showing list view with known headers and rows and check the exact output. It should then select a row and check that row's cells, and check empty results when no row is selected or the name matches nothing. The header also needs `<QStringList>` included.